The start-up benchmark and the small yardstick programs it launches (the bare Qt window and the fixed-parts window) each repeat the same boilerplate. Each one falls back to the offscreen platform when no display is set. Each one shows its window, waits until it is exposed, waits a little more, and prints milliseconds to shown, resident MB and anonymous MB. The driver also keeps three parallel vectors per yardstick and parses each child's output by hand. Adding another reference window, or changing what one reports, means edits in several places that must stay in agreement. I want one shared way of doing this, with the printed figures unchanged.

Today the driver's runOnce, right after sampling secondsSinceBoot, checks DISPLAY and QT_QPA_PLATFORM and sets QT_QPA_PLATFORM to offscreen when both are empty. The fixed-parts program has the same two lines in its main. It then calls showMaximized, waits with QTest::qWaitForWindowExposed (returning 1 on failure), samples secondsSinceBoot, waits 200 ms, and prints three numbers with printf. The bare window program probably does the same. The driver's main declares bareShown, bareMemory, bareAnonymous, fixedShown, fixedMemory and fixedAnonymous. Each run it calls runChild twice, with a separate istringstream parse and a separate error message each time.

The cause is plain copy-paste: every yardstick executable repeats the environment fallback and the show-and-report tail, and the driver repeats the child-parsing code. A change to the protocol between child and driver, such as adding a fourth figure, would have to be made in each of these places, and a missed spot would misparse silently.

On the child side I'll turn the shared header into YardstickWindow.h, replacing the include of ProcessFigures.h. It provides useOffscreenWithoutDisplay and showAndReport(window). showAndReport keeps exactly the existing sequence: showMaximized, the exposed wait returning 1 on failure, the 200 ms settle, and the same printf format. The fixed-parts main then ends with return showAndReport(window) and no longer needs QTest or cstdio. The header probably still has to expose secondsSinceBoot, residentMegabytes, anonymousMegabytes and processStartSinceBoot, because the driver still uses them. The bare window program and the build files still need a look so they pick up the renamed header.

On the driver side I'll add a small Yardstick struct in the anonymous namespace. It holds the program path and shown, memory and anonymous vectors, and has a run() that calls runChild, reads three doubles and appends them. The main loop walks over the addresses of bare and fixed. I considered a generic list of programs, but the summary prints distinct text for bare and fixed, and the bare medians serve as the baseline in several ratios. Two named objects keep those lines readable. The per-run table still prints the bare window's time and memory, now taken from bare.shown.back() and bare.memory.back().

There are a few edge cases. The per-yardstick error message becomes the program path through qPrintable instead of "bare window" or "fixed parts window". That is less pretty, but it is unambiguous. Each child is still launched once per run, in the same order (program, bare, fixed), so the interleaving meant to spread machine noise stays the same. The first-run erase must still remove only the shown entries of both yardsticks, not memory or anonymous, which matches what happens today. If run() fails partway, nothing has been pushed, and the driver returns 1 anyway.

To check the change, the printed summary should match in form: the same medians, ratios and column layout. A run on a machine without DISPLAY should still reach offscreen in all three programs. It is also worth checking that a child which fails to expose its window still makes the driver report the failing program and exit with 1.